Test renders with a chosen tile size currently wrap the effect in a test-only filter that overrides the built-in factory, so they do not exercise the real entry point the way a host does. Tile-size runs should go through the built core's entry point, with the host asking for tiles of the chosen size.

Today the render helper handles a positive tileSize by installing a factory override for as long as the run lasts. The override wraps each built-in filter in TiledFilter, which forwards every call, reports the chosen TileSize and forces RendersInOnePiece to false. That path swaps in a modified effect rather than driving the real one through the entry point, so the tiling it tests is the wrapper's and not the product's. I want the in-memory host to request tiles of the chosen size against the built core's entry point. That means dropping TiledFilter and ScopedTileSize and pulling in the filter table, plus loaded-core support from the moved fake host location.

In this header I only correct the wording. The file comment needs to say the run goes through the built core's entry point. The HostRender::tileSize comment needs to say that 0 keeps the effect's own size and any other value means the host asks for tiles of that size. The field, its default of 0 and the other members stay the same. What happens with negative values, and with effects that render in one piece, still needs a look in the implementation. A test should check that the output for a given tileSize equals the untiled result.